The public NetworkConfiguration header exposes test-only hooks: a way to swap the interface list source, an enum of fixed ports, and setters and clearers for port overrides. Library users can call these and change how the SDK behaves. These hooks should move out of the public API into internal code. The tests, including the discovery fixture, must still be able to fake interfaces and redirect ports.

Today the public header declares NetworkPort and the static members NetworkConfiguration::setInterfacesSource, port, setPortOverride and clearPortOverrides. They exist only so tests can inject a fake interface list and rebind the discovery and appliance ports. interfaces() already falls back to the installed source when one is set, and port lookups read an overrides map under the state mutex. All of that can stay. I only need to make the hooks free functions in an internal platform/net/NetworkConfiguration.h and take the enum and these declarations out of the public header. Then it makes sense for interfaces() to be documented as the system's getifaddrs list. The header also stops needing <functional>.

The renamed free functions are setInterfacesSource, fixedPort, setFixedPortOverride and clearFixedPortOverrides. fixedPort avoids a clash with the generic name "port". Every caller has to move over: QKUDPConnect, SimWifiHome, the UDP and AP tests, and this fixture's SetUp and setBroadcastAddress. Files that used the public header for these hooks now include the internal one. The existing tests should keep showing that overridden ports are used and that a missing Wi-Fi interface yields no broadcast address.